Uploading a large file through the HTTP plugin today means the page hands over the whole body in one go before the request starts. A file of tens of megabytes has to sit in memory first, and nothing goes out until all of it has arrived. The page should instead be able to send a body in pieces while the request runs, with the transfer taking each piece as it arrives. Whatever is buffered should stay bounded, so that a fast page waits instead of piling up data. If the page cannot read its file, or sends more than the length it announced, the request should fail with a clear message. Each request should get its own body, which cannot be reused.

Right now a request's body is an optional byte buffer in the fetch request. The transfer engine configures libcurl from that buffer, reads it from memory and refuses to seek. That works for small payloads. For a file upload, the bridge has to collect every byte before `fetch_send` can start. I want a second body source: a stream the page opens for a known length, fills piece by piece, and that the transfer drains while the upload is running.

The engine side sits next to the existing body handling. When the request carries a body stream, the engine sets POST with the announced length as the post-field size and installs a read callback over the stream. It keeps the page's method through a custom request when that method is not POST. It also registers an on-data hook that resumes the paused transfer through a weak pointer, so a stream that outlives its transfer does not touch it. The length must be known up front, so the body is never sent chunked. The comment on resending has to be reworded. A streamed body cannot be replayed, so it goes onto a fresh connection just like an empty POST. Only a non-empty body held in memory skips that. Redirects need care too. A 307 or 308, or any method-keeping redirect of a non-POST, would need the body again, so that case fails with "the upload was redirected, and its body cannot be sent a second time".

On the bridge side, body messages carry an `s` step. "open" validates the length as a whole number of bytes and returns a rid. "put" caps a base64 piece against `BodyStream::kMaxPiece`, decodes it, and answers only once the piece fits. "fail" marks the stream as failed with "the file to upload could not be read". I keep this apart from the normal command router because it carries raw pieces, not commands. Holding back the reply to "put" is how backpressure reaches the page, so it does not need a separate flow-control protocol.

The edge cases matter. A put that goes past the announced length has to be refused with "the upload body is longer than announced", and the request fails with it. A failed source has to end the request with its message and not leave it hanging. A body rid that was already consumed must not be accepted again by a second `fetch`, because one body belongs to one request. After completion or failure the rid has to be freed, so the resource table settles to zero.

The tests pin this down end to end against the loopback echo server. One test sends 40 pieces of 512 KiB, which is 20 MiB. The comment says that is five times what the stream may hold. The test counts the pieces whose reply is not ready at once, and expects some to be held, which shows the buffer is bounded and the transfer drains it while the page is still sending. It then checks the echoed size and SHA-256, checks that the rid settles, and checks that a second fetch with the same config is refused. The other test uses a 10-byte body. It runs twice: once failing the stream after a 4-byte piece, and once sending 7 more bytes. Each run expects the request to fail with the matching message.

I drive puts through a small helper. It wraps a responder around a function sink that stores the reply in a shared slot, and the test pumps the loop until that slot fills. That mirrors what the bridge does for each piece of a file, without going through the web view.